The number-to-text formatting logic (fixed decimals, trailing zeros and a bare point trimmed, "-0" shown as "0") is copied by hand into the gait simulation code and the importer. Have both use one shared routine so their output cannot drift apart.

Today Num in the GaitSim code prints the value with snprintf using "%.*f" and iDecimals. If the text has a decimal point, it trims trailing zeros and then a dangling point, and in any case it turns "-0" into "0". AppendNumber in TarnImport has the same body, except it first replaces a non-finite value with 0.0. Two copies of one rule can drift, so I'm moving the body into a shared helper, TarnApp::ShortNumber in shared/TextFormat.h. Num keeps its signature and default of 2 decimals and just forwards to it. That way no caller has to change.

The non-finite guard stays with the importer, done at its call site. The helper should not zero NaN or infinity for every caller, because Num never did that. A test should pin down rounding to iDecimals, trimming of zeros and the point, iDecimals of 0, and "-0" for small negatives. It should also check that the importer still writes 0 for NaN and infinity.